Moving a selected volume with the keyboard and then pressing the opposite key does not reliably put it back where it was. After a move out and a move back, a volume can end up a tiny fraction away from its start. Sometimes the overlap check then refuses the return move outright, so the volume is stuck next to its neighbour. Saving such a project no longer reproduces the file that was opened. Each keyed move, with or without Shift, should be exactly undone by its reverse. This should hold for every volume in the shipped examples, and the saved file should match the original byte for byte.

Today volumMovedSlot multiplies the key step by xprecision, yprecision or zprecision. These precisions are single-precision values, and the slot uses them widened straight to double. It then checks the new position with checkOverlap and checkInside, and hands the offsets to Volum::move cast back to float. The trouble starts at the widening: 0.1f becomes 0.100000001490116 as a double. Scaled by a step of 1000, the outward move goes about 1.5e-6 further than the decimal the user meant. The return move carries its own rounding, so the round trip does not cancel exactly. If the outward position sits flush against a neighbour, the overlap check can reject the way home entirely.

The cause is that the step is not the decimal it stands for. I want to turn the float precision into the shortest decimal text that round-trips it, using std::to_chars, and parse that text back as a double with std::from_chars. That gives 0.1 rather than 0.1000000015. I considered rounding to a fixed number of places, but that bakes in a guess about how fine the precision may be. Keeping the precision in double everywhere would be a much wider change. The to_chars route is exact for whatever float the user set. I also want Volum::move to take double offsets, so the clean step is not truncated back to float before it is added to the coordinates. The header declaration has to change with it.

There are edge cases. A move that the neighbours or the origin refuse leaves the volume untouched, and there is nothing to undo. Shift moves five steps and must round-trip as well. checkInside keeps its -1e-6 tolerance. Whatever the coordinates are stored in will probably still round at some point, so exact equality depends on the step now being a clean decimal.

The test needs QTemporaryDir and QFile. It should open each shipped example and select every volume in turn through on_volumsList_itemClicked. For each of the six key pairs (Right/Left, Left/Right, Up/Down, Down/Up, M/N and N/M), once without Shift and once with it, it records getMinX, getMinY and getMinZ. It presses the key, and presses the reverse only if the volume actually moved. It then expects the minima to equal the recorded values exactly.

To make sure the test is not vacuous, it should count the moves that went through and expect that count to be above zero. Finally it saves the project to a temporary file with saveFile and compares the bytes with the opened example. It clears project_modified before resetting the window, so closing raises no prompt.